On Windows, the app says autostart is on even when the user has switched it off in Task Manager's Startup page. Turning it on in the app then does nothing visible, because Task Manager's switch stays off. The app's autostart setting should agree with Task Manager in both directions, so the user's latest choice wins.

Today the Windows side of autostart only writes and deletes a value under HKCU's CurrentVersion\Run. Task Manager never removes that value when the user disables an entry. It records the choice under Explorer\StartupApproved\Run, as a binary value whose first byte has its lowest bit set when the entry is off. If that value is missing, the entry is on. So autostart_is_enabled has to consult the approved value as well as the Run value.

autostart_enable should write the "on" bytes that Windows itself uses (02 followed by eleven zeros) only when the entry is currently switched off. That way nothing is written where the user never touched the switch. autostart_disable should delete both values and treat a missing one as success. Values of an odd type or size are not anything Windows wrote, so I read them as on. An empty value also counts as on. I'll update the header comment to say this.

A test should set several states directly in the registry: 03, 02, 06, 07 and empty. It should then check that bit 0 decides the result and that the Run value survives being switched off. It should also pin down exactly what enable writes and confirm that disable removes both values.